Task operations, FSH hashing modes and message kinds are all passed around as bare uint8_t values with loose constants. The compiler cannot stop a message kind or a hash mode from being passed where a task operation is expected. These should become distinct scoped types so that mix-ups fail to compile. The existing duplicate-test behaviour and the task description text must stay the same.

Today this file treats the op as a plain byte. TakesPartInDuplicateTest checks op <= kOpAddOrReplace. HasTask takes a uint8_t op and matches both op and name. DescribeTask feeds task.op, task.compress and task.fsh_mode straight into std::to_string. Since the other files are moving Task::op and fsh_mode to scoped enums (TaskOp, FshHashing) and reports to MessageKind, these signatures have to follow. I keep the ordering comparison as it is. It relies on kAddOrReplace sitting above kReplace and kAdd in the enum, which probably still holds, because the engine's LoadSources uses the same > comparison. I'd rather not replace it with an explicit set of values.

std::to_string has no overload for a scoped enum, so DescribeTask needs an explicit cast to int for op and fsh_mode. That keeps the printed digits identical. compress is printed as 1 or 0 explicitly, which probably means it is now a bool; the text stays the same. Callers, the engine's switch and the tests all need the qualified names. A test should pin down that HasTask still agrees with the index for every op and that extract and delete never count as duplicates.